Step strip buttons can lose their keyboard shortcut when their wording is refreshed. The same is true of any button whose text is changed after it is built. Changing a button's label should never silently drop its shortcut. The shortcut should keep working, and keep showing in the tooltip, after the interface language changes.

Today StripButton creates a bare QPushButton and does all the labelling inside the KeepWords callback. There, a comment notes that setting new text takes the button's shortcut away, so the callback calls setText and then immediately sets the shortcut again from the captured keys. Setting any text makes Qt replace the shortcut, and the restore works here only because the callback repeats it by hand. NamedButton in the shared controls code has the same exposure once its text is changed later. I want one helper, SetButtonText, that saves the current shortcut, sets the text and puts the shortcut back. StripButton can then assign the shortcut once at construction and call the helper on each refresh.

NamedButton gets the same treatment through RenameButton, which also sets the accessible name and the tooltip. One behaviour changes there. NamedButton now calls setShortcut even with an empty sequence. That should be harmless, but it is worth a check. The tooltip is still added only when the keys are non-empty. The headers need to declare the new functions. A test should build a strip button, trigger a language refresh, and assert that shortcut() still equals the original keys and that the tooltip still ends with the native key text.